A list window built on a streamed cursor keeps its database read open for as long as the window stays up. This applies to a search result, a pick list and a catalogue. While that read is open, the database is held where it stood, so the log of every other workstation's saves keeps growing and is not folded back. Lists should hold no read while they wait on the user. They should still open quickly and show rows batch by batch. A failure met partway should still appear after the rows read before it.

Today CursorModel::fetch pulls rows straight from m_rows->next() up to the requested count. canFetchMore asks m_rows->atEnd(), so the cursor stays mid-read until the user scrolls to the bottom. A paged search reads a statement at a time, so stopping between batches costs nothing. A cursor that keeps its read open until its last row is different: that is a streamed procedure or statement. Leaving it unread for the life of the window is what pins the database. I could read every cursor to the end up front, but that throws away the quick opening for paged searches that never needed it. Instead I ask the cursor whether it keepsReadOpen(). Only those cursors get drained on the first batch, into a held vector with an index of the next row to hand out. Batches are then served from memory at the same pace as before. I move rows out as they are handed over and clear the vector at the end.

The edge case is a failure during the drain. If the drain threw straight away, fetch would report the error before any of the rows read ahead of it. So I catch it into an exception_ptr and rethrow it only once the held rows are used up. That way fetch's existing DatabaseError handling still sets m_failed and the message at the same point in the list. The check for remaining rows must also count that pending failure, or canFetchMore would stop short of it. Whether Cursor already offers keepsReadOpen, and which cursors return true, still needs a look. A test should cover a streamed cursor that is fully read after the first fetch while rows appear in batches. It should also cover a mid-stream failure that surfaces after the earlier rows, and a paged cursor that is still read lazily.